The benchmark for repainting a cached notification platter reports one number for the whole repaint, so we can't tell how much of that time goes to the background painter itself and how much goes to the lookup and bookkeeping around it. When tuning the repaint path, we need a separate measurement of just the painter call on the same platter, with Tintwell loaded. That way optimisations can be aimed at whichever part actually costs time.

Today BM_RepaintCachedPlatter sends the controller's repaint selector, and that cost includes finding the platter key. The key is found by walking superviews up from the view and counting the third ancestor's subviews, which I am reworking at the same time to use UIView accessors instead of copying the subview array. With one combined figure, I can't tell whether that walk or the painting dominates. I want a second benchmark that calls the painter directly. I'll build the same one-notification home screen, take the last cell's lookView backgroundView, and send setColorWithQFConfig:color: with a fixed UIColor and the tweak's NotifsConfig record. The benchmark reaches that record through dlsym with RTLD_DEFAULT instead of a link-time reference, probably so it doesn't link against the tweak dylib.

Several things can be missing. Tintwell may fail to load. The home screen may have no cell. The symbol may not resolve. Each of these should skip with an error rather than crash. I'm assuming the exported symbol is a RefPtr<Object>, so that layout needs checking against the tweak's definition. Nanosecond units match the repaint benchmark so the two numbers can be compared side by side. A useful check is that this figure comes out at or below the repaint figure for Arg(1).